Registering a plug-in entry with many numbered values is slow on a large registry hive. Each value is written with its own call, and the store writes the whole hive once per value. The work therefore grows with the number of values times the size of the hive. An entry's default value and its numbered values should land in one change, so the hive is written once per entry.

Today WriteEntryValues calls SetString once for the default value, if it is not empty, and then once for each numbered value in entry.Values. Each call ends in its own change to the key, and so in its own write of the hive. The store now offers RegSetValuesW. It takes an array of REGVALUEW and applies them in turn inside one change. It checks every value first, so a refused one sets none of them. I build that array here instead of looping over SetString. I could batch inside SetString or cache writes, but the store already provides a single-change call, and the numbered values naturally form one batch.

The name and data pointers in the array must stay valid until the call. The default value uses a null name. Each numbered name comes from Decimal(number), and those strings have to live somewhere stable, so I reserve the names vector to the count of numbered values before pushing. The data size includes the terminating null, as a REG_SZ write probably expects. If there is no default and no numbered value, I return S_OK without calling. On failure I return RegistryFailure with the key name. Failures are no longer reported per value, and that is acceptable. A test should confirm that an entry with several values costs one hive write and that the order and contents are preserved.